The game lets the player rename their doll, but not the pilot, who is the player themself. The player name set at the start is fixed for good. The player wants to rename the pilot from the menu with the same checks the doll rename uses: a name that is too long is refused with the usual message, and a confirmation is asked first. The game also needs a way to take a duel opponent from a chosen file rather than from a save slot, asking before the current opponent is replaced. Either change must leave the game marked unsaved.

Today Command1_Click renames the player's doll. It asks for confirmation through askOK with a formatted prompt, writes state_.playerDoll().name, and clears state_.saved so that leaving asks for a save. Nothing writes state_.player().name after setup. I'll add mnPilotName_Click on the same pattern. First it checks nameFits and shows nameTooLongText through msgBox when the name is too long. Then it asks for confirmation with a prompt that names the player rather than the doll. Only on kAnswerOK does it write state_.player().name and set saved to false. A separate handler reads more clearly than a doll/player flag on Command1_Click, because the prompt text and the target differ and the doll path is already wired to its own control. The declaration still needs adding to the header.

For duels, mnLdDuel_Click picks a slot and calls loadDuelOpponent, then sets duelistState from the result. Loading from an arbitrary file is a different source. I'll add ldDuelFile, which asks a yes/no question before replacing the opponent, just as the menu does, and hands the path to importDuelOpponent from doll_exchange.h. Because I pass the whole state_, I expect that function to update duelistState and report refusals through the prompter itself. That is why I discard its result here rather than duplicating the state assignment. I should confirm that it really does set duelistState on both success and failure, or the duel commands could drift out of step.

Tests should cover the pilot rename in four cases. A name that is too long shows the message and changes nothing. A cancel at the confirmation keeps the name and the saved flag. OK sets the name and clears saved. The doll name stays untouched throughout. For the file import, a No answer must not touch the opponent or the duelist state. While here I'll fold two wrapped load_rtn calls and the loadDuelOpponent call onto single lines; their behaviour stays the same.